Waiting for a folder comparison to finish also takes its outcome, so the outcome reaches the app by two routes: the wait during headless startup, or the usual polling. Waiting should only wait, so that the outcome always arrives through polling, however quickly the comparison ends.

Today wait_for_compare_result calls the channel's recv_for, which waits up to `limit` and then pops the value. Both it and poll_compare_result go through a shared take_compare_result helper that stores folder_outcome and ends the job. Headless startup calls the wait before the window opens. As a result, a fast comparison is taken outside the settle loop, and the first settle has nothing left to poll. I want a single path that takes the outcome. So I replace recv_for with a wait that only reports whether a value is ready to receive. It returns false on timeout, and also when the channel closes with its queue empty. The value itself stays for try_recv. poll_compare_result then absorbs the helper, and the header comments and the headless startup comment need to describe the new split.

One edge case is a closed channel. The wait's predicate is satisfied, but the result must still be false if the queue is empty. The channel test should pin down several things: a wait with nothing sent runs out and returns false, a value sent during a long wait ends that wait, and a wait consumes nothing, so a 0ms wait still returns true and try_recv then yields 7. It should also check that a departing sender ends the wait with false and leaves the channel closed.